The map's scale bar label has to appear in a small fixed-pitch font, centred over the bar and with its bottom edge resting just above it. The Windows GDI canvas can only draw text at a given height with a top anchor, so the label comes out in the wrong face and lands in the wrong place. The GDI canvas should draw text in a described font with the requested vertical anchor.

The GdiCanvas header today declares only text(), which takes a font height and a horizontal alignment. It keeps the DC, its own pen and the DC's original pen, and its destructor comment says it restores the original pen and font. The Canvas interface now has textInFont with a default that drops the baseline and the width and pitch. So the GDI canvas must override it to build a font from Font's height, width and fixedPitch and to set the vertical alignment from TextBaseline. Drawing with a transparent background changes the DC's background mode. I will save originalBkMode_ and restore it in the destructor, and rewrite the destructor comment so it states what is restored.

The polyPolyline override takes int counts, while GDI's PolyPolyline probably expects DWORD counts. I will keep a runCounts_ vector that every call of the paint reuses, so the conversion does not allocate on each call. A test should check that the Bottom baseline anchors the text's lower edge at y and that the DC state is restored when the canvas is destroyed.